Thumbnails take too long to appear when the loader also writes the shared thumbnail cache. Each cell waits for its shared PNG to be fully written and committed before the grid gets it, and that write costs more than it needs to. I want cells handed to the grid as soon as they are decoded, and a cheaper shared-file write. Readers and other writers must still see either the whole old thumbnail or the whole new one, and the file must stay owner-only.

Today SharedThumbnails::write saves through QSaveFile. It opens the file, sets the permissions to owner read and write so a replaced thumbnail does not keep the old file's mode, writes the PNG with QImageWriter at its default quality, and then commits. The commit probably also syncs to disk, which is the expensive part. The loader's make() calls this write on the pool thread before it returns the cell, so every decode that feeds the cache holds back its cell until the write ends. I don't need durability here: a thumbnail damaged by a power cut fails to read and is simply made again. So I keep the atomic replace and drop the sync. I create a QTemporaryFile next to the target, which is already mode 0600, write and flush the PNG, close it, turn off auto-remove and rename() it over the target. If the rename fails I unlink the temporary file so nothing is left behind. I also set the writer's quality to 50, which I expect gives zlib level 4: about the same size as level 6 in about half the time.

In the loader, make() returns the decoded picture in the Cell for storing instead of writing it. The pool task queues finished() first and only then writes the shared file. Because of that, a test can no longer assume the file exists once loaded fires. Its fill helper has to call waitForDone() before checking the cache. Tests should confirm that the stored thumbnail reads back, that it is mode 0600 even when it replaces an older file, and that no temporary files are left in the folder.